A page with many pin-select boxes builds a pop-up list for every box as soon as the page is placed and zoomed. Most of those lists never open. This happens because each zoom hands the box a new font, and passing that font on to the list forces the list into existence. The extra views, model hook-ups and pop-up windows make loading and zooming slower than they need to be. A box's list should be built only when it first opens. When it opens it must show the box's items in the box's current font. After that it must keep following the box's font through later zooms, and a choice in it must still program the pin.

At the moment TPinSelect creates a plain QComboBox, and page placement sets its font at every zoom. QComboBox responds to a font change by passing the font to its view, which means creating the view, hooking up its model and making the pop-up container. So every pin box on a page gets a full list during the first placement, even though only the one the user clicks ever needs it. My plan is to break that chain without changing what the user sees.

The approach I prefer is a small QComboBox subclass used only inside the pin-select code. It overrides changeEvent: for a FontChange it calls QWidget::changeEvent and skips QComboBox's handling, so the list is never touched. This is fine because a list built later takes the box's font when it is created, and once it exists it follows the box's font on its own. The catch is the size hint. QComboBox's own font-change path is the only thing that renews its cached size hint. If I always skip it, a box whose hint was already computed keeps a stale size after a zoom.

To handle that, I record with a mutable flag whether sizeHint or minimumSizeHint has ever been called. Once it has, font changes go through QComboBox as usual. A layout or caller that depends on the hint then stays correct, and the boxes that never report a hint avoid the cost.

I considered other routes and set them aside. Delaying setFont until the first show would still build the list on that first show. Replacing the view by hand means managing the model and the container myself. Overriding the event is the smallest change and keeps QComboBox's behaviour whenever it matters. The construction in TPinSelect only has to change the type it creates. I still need to check that nothing else in the code calls combo->view() early, because that call alone would build the list.

The test should load two linked pin boxes, show the page and zoom through 1.0, 0.5 and 0.3. It then checks that no box has an QAbstractItemView child and that the box font ended up smaller than the application font. Opening the box by a click should show all 8 items, with pixel size and family matching the box font. Pressing Down and then Return should close the pop-up and set both the combo text and the pin selection to "SCLK". Finally, zooming back to 1.0 and reopening the box should show the list at the box's new pixel size. That confirms the list really follows the box's font once it has been built.